When a command line does not match any known pattern, the explainer in the command service tries to point at the offending word. Several of its branches assume the line has enough words. For example, "exec" or "dir" assume a third word whenever there is more than one, and a bare configuration key assumes a second word. A line that is shorter than expected makes the explainer read past the end of its word list instead of giving a message. The explainer should always refuse with a sensible word and message, whatever the line's length.

Today explainUnmatchedLine splits the line into tokens, then branches on the first one and calls refuse with a specific token and a problem text. Most branches guard only part of their indexing. The exec/dir branch returns early when there is a single token and then reads tokens[2]. A two-token line such as "exec foo" would read out of range if it ever reached that point. The default branch reads tokens[2] after checking only for size 1. The set branch reads tokens[2] and tokens[3] behind similarly partial checks. The final branch for a bare key reads tokens[1] even when the line is that key alone.

The comment I want to leave states the premise. The match patterns probably let each branch see only lines long enough for its indexing. That relies on the patterns elsewhere staying in step with this function, and nothing here enforces it. If a pattern changes, or a line reaches the explainer by another path, the result is undefined behaviour rather than a message.

I could add an explicit size check before every index. That would multiply branches and force me to invent a new message for each case the patterns supposedly exclude. A smaller fix is a local accessor, word(i), that returns tokens[min(i, size-1)]. It keeps every message as it is and keeps every in-range access identical. An out-of-range access falls back to the last word, which is a plausible thing to point at. The early `tokens.empty()` return ensures size-1 never underflows. I am renaming the refuse lambda's parameter from word to what so that the new accessor's name does not clash inside it. I also need `<algorithm>` for std::min. The accessor returns a const reference into tokens, which outlives every call.

For edge cases, I keep the existing size checks as they are (tokens.size() == 1, == 2, > 1) because they choose between messages, not just bounds. The check `tokens.size() == 2 || word(2) != "default"` keeps the same meaning, since the short-circuit still applies. In the key=value branch, tokens[1] is already guarded by size > 1, but I am routing it through word(1) for consistency.

Tests should cover lines that match normally and confirm the messages and pointed words are unchanged, such as "exec a b" pointing at b and "set preset x y" pointing at y. They should also feed the explainer short lines directly, like "exec foo", "default key", "set key default" and a lone known key. Each should refuse without faulting and name the last word. Whether any pattern actually lets such lines through is worth a look separately.